The remote finds its peer unreliably. It sends one register request on the server ports. If no full state comes within a second, it moves to the Wi-Fi interface ports for good. A lost answer, or a main program started later, is then never found. The fallback bind can also take the interface port from the main program on the same computer. A peer that restarts forgets the remote, and the remote keeps sending commands the peer ignores. The remote should keep searching, recover on its own and never steal the port. Also, switching the colour page off must not leave it showing black.

Today `OnTimer` sends the keep-alive when it is due, returns early while `m_linkLost` is set, and flushes `SendPending`. Link loss is judged only after a full state or on the fallback ports. Otherwise, once `kRegisterTimeoutMs` has passed since `m_requestClock`, it aborts the socket, binds the fallback ports and queues one register there. Nothing ever retries or switches back. So a single lost datagram of the full-state answer strands the remote on ports where nobody answers. On the fallback ports the echo timeout also flags link loss while no full state has come, which muddles "no peer" with "peer gone". Queued commands are sent during the search to whoever the destination is, though no peer has accepted the remote yet.

I'll make the search explicit. While `m_fullStateReceived` is false, the timer sends only the queued register request and keeps the other commands waiting. It re-queues the register each second and counts attempts per pair of ports. It tries the server ports `kServerAttempts` times, then the interface ports `kFallbackAttempts` times, then the server ports again indefinitely, using `m_fallbackTried` so the interface ports get only one turn. That way a main program started late is still found. A full state from the server also sets that flag, so a later loss does not wander to the interface ports. If no full state comes for `kEchoTimeoutMs` after the search began, the link-lost picture shows while the search continues. A `SetLinkLost` helper keeps the flag and the `update()` together.

The fallback bind must not steal the interface port from the main program's own socket. So on those ports I'll bind with `DontShareAddress` instead of `ReuseAddressHint`. If that fails, the port is held locally, and the main program's server is the peer. I'll go straight back to the server ports without a warning box, which means `BindSocket` needs a quiet form. `FollowReports` sets the scene and program lists to follow reports only on the server ports, since an interface may not report what it plays.

For a restarting peer, I'll note when a keep-alive sent after the full state gets no echo within `kEchoWaitMs`. When echoes come back after such a miss, the peer may have forgotten the remote, since it echoes anyone but takes commands only from registered remotes. So the remote registers again and keeps its lists until the new full state replaces them. Echoes count as presence only once a full state exists. During the search a stray echo must not clear the link-lost state. I'll also tighten `HandleMessage`: anything other than a keep-alive must come from the peer, not just full states, so a refusal from another machine is ignored too. `HandleFullState` resets the echo clock and clears link loss.

Separately, the peer reports "off" as levels of zero, even when no colour was ever set. `HandleColor` then hands the page black, and switching on would light black. When the state is off and all levels are zero, I'll keep the previous colour, or white if that was black too.

Tests should pin down the whole port sequence on loopback: repeated requests on 8094→8093, two on 8012→8011, then the server again each second, and link lost after five seconds. A full state clears it. With 8012 held by another socket, the remote must stay on the server silently. A lossy relay that drops or delays pieces of the full-state answer should show the remote re-registering until one answer arrives whole, and the colour page should keep a visible colour when off.